There is no easy way to get a realistic bank payment file for testing the payment import against demo data. Someone has to write one by hand for the payers in the demo database. The server should be able to write such a DBF file for the payers of the declarations in review, then exit. It should report how many payments it wrote, or fail clearly if the file or the payers cannot be read.

main already handles several one-shot modes, each followed by an exit. --import-rates, for example, runs its action, prints its outcome with say or to stderr, and returns 0 or 1. The config and its parser need a new demoPaymentsTo field filled from a --make-demo-payments FILE option, plus a line in usageText. In main I add a matching branch after the rates import. The usage text says that with --seed-demo the file comes after the demo data is made, so this branch probably has to sit after the seeding step; I need to check where seeding runs relative to these early exits. The records come from demoPaymentFileRecords, called with today's date and a fixed seed of 20241 so the output is repeatable. writePaymentFile then writes them, taking the path and an error string.

Two failures need to stay apart. A write failure comes back through the error out-parameter and prints that message. A failure to read the demo payers throws, and I print it with its own wording. Both return 1. On success I print the record count and the path and return 0. A test should check that the written file parses back into the same records. It should also check that an unwritable path gives exit code 1 with a message.